When the viewer path in the settings, or the report's path, contains a double quote, a dollar sign, a semicolon, blanks or a line break, opening a report in the viewer goes wrong. A quote in the viewer's path can end up starting a different program with different arguments. The settings' viewer should always be started exactly as its path reads, with the report's path as its only argument, whatever characters either contains. Backslashes in the stored path should still separate folders, and no shell should interpret any of it.

Today `GetViewerProgram` returns the settings' viewer passed through `QuoteArgument`, or "xdg-open". `OpenWithViewer` joins that with the quoted report path into one command string and hands it to `StartProcess`, which passes it to `Spawn`. When the start fails, the string is split again with `SplitCommandLine` to name the program. Quoting and splitting do not reliably give back the same words. A path with a quote in it can be cut into a different program name and extra arguments. `ShellOpen` builds a command string the same way for xdg-open.

I would stop building a command line at all. I'll add `StartProgram`, which takes the argument vector and spawns it directly. `StartProcess` stays as a thin wrapper that splits its string and calls `StartProgram`, so callers that really do have a command line keep working. A small helper returns the installed viewer's raw path, or empty when it is missing or not executable. `GetViewerProgram` then returns that path unquoted, and its callers probably need a look in case any of them glue it into a command string. A viewer name without a slash must not be looked up on the search path, so I prefix it with "./". The no-screen branch still prints a readable line to stderr, so quoting is applied only there. `ShellOpen` gets the same argument-vector start and reports failures itself.

The test should use a small shell script as the viewer that writes `$0` and its arguments NUL-separated into a file. It must check that argv comes out as exactly the viewer path and the report path, and that no message box appears. Folder, viewer and report names should include quotes, blanks, `$HOME`, semicolons, a `$(...)` command and a newline. The setting should be stored with backslashes between folders. Afterwards, no file named "gemacht" may exist.